When the installer or uninstaller refuses to act because the program is running inside a strict focus session, it currently exits with code 2. That code should change to 3, so callers and scripts can tell this refusal apart from other outcomes that share code 2. The test for a strict focus session must expect 3 everywhere.

Today the test AProgramInAStrictFocusSessionIsNeitherClosedNorReplacedNorRemoved expects exit code 2 in three places. The first is the silent installer run. The second is the silent uninstaller run from its own folder, using the "_?=" argument. The third is the passive run, whose code is read with GetExitCodeProcess after a 30-second wait. After each one, unchanged() checks that the shortcut and the web view cache folder are still there. The refusal behaviour itself stays the same; only the number that reports it changes. Code 2 probably already stands for another result in the installer scripts, perhaps a user cancel or a generic abort, which is why the focus-session refusal needs its own value.

The real change is in the installer and uninstaller scripts. The test cannot do it alone. Both scripts, and both silent and passive modes, must set 3 on this path, and the test checks all three runs so that no branch keeps the old value. I still need to look at any other tests or documentation that list the exit codes and check that 3 is not already used for something else.